The operator advice for an unsettled receipt record is misleading in several cases. A receipt that the till finished only during recovery, after its host died, is reported as "nothing to redo", yet the till program never got its answer, so the sale may have been rung a second time. A "not completed" record also gets one vague message whether or not the till counted it. The advice should match what actually happened, so operators neither miss a duplicate sale nor void a receipt that the till counted.

Right now WhatToDo treats a record as completed when fJournalIsThisReceipt is true and fJournaled is not false, or when fOutcome is "completedAtRecovery". Both cases get the same "nothing to redo; settle it --fiscalised" text. That is wrong for the recovery case. The till counted and journaled the receipt after its host died, so the till program never learned the result and may have rung the sale again. Later, any "notCompleted" or accepted record gets one message, "could not complete it", whether or not the till counted it.

I'll give "completedAtRecovery" its own message first. It tells the operator to check for a second ringing and to void or refund one if there was one, then settle it --fiscalised. "Nothing to redo" then applies only to a record of the first format whose journal file is its own (fOldFormat and fJournalIsThisReceipt == true), since only those were finished before the host died. fJournaled no longer decides anything here. I'll split "notCompleted" on fCounted. If the till counted the receipt but has no journal, the record itself should be kept as the journal. If it did not count it, the operator voids or refunds it at the proxy or records it by hand. I'll compute the parenthesised fWhy once and reuse it.

The order of checks matters. The proxy-refused check must still come before the notCompleted branches. The rolled-forward test now has to expect the second-ringing wording in place of the old exact string. It is probably worth adding cases that pin each of the two notCompleted messages separately.